When a skin INI file has malformed entries, the user gets a bare "Error INI！" popup that does not say which file is at fault or how many entries are bad. The message should name the file and count its malformed entries. Problems found in a single load should arrive in one message, not a popup for each entry.

At present loadSkinLayouts and reloadLanguageLayouts each build one SkinMalformedHandler. It closes over the localized SkinFileMalformed text and calls m_messages.showMessage directly every time a loader reports a bad entry. The handler never learns which of the four files (main, lighting, advanced, macro) it is serving, so the message cannot name one. Each bad entry would also raise its own modal message. My plan is to collect the problems instead of showing them on the spot. Each loader gets a handler tied to its own file path through skinFilePath, and the entries are tallied per file in a SkinProblems collector. The message is built at the end. I will not just append text inside the old lambda, because that still gives one popup per entry and has no count to report.

The reload can return early when a layout file is missing. I still want collected problems to be shown once on every exit path, so I'll use a scope guard that shows the message only if the collector is not empty. loadSkinLayouts now takes the collector from its caller, and that start-up call site still needs a matching change. The skinFileProblems test must pin down the exact text: "Error INI！", a newline, the file path, then ": 1 malformed entry". It must also check that a missing file still produces no message.